In the molecule dialog, choosing an element does not visibly change the two colour swatches (property colour and display colour). The new colour only appears later, after something else causes them to redraw, so the swatches show stale colours right after a pick. Separately, the Clear button empties the element and type selections and the property text boxes, but it leaves the atomic number and symbol fields filled in. Picking an element should show its colours at once, and Clear should reset every property field.

Today cboElement_Click reads the element's hue and sets the swatches with form.Get("picPropColor").SetBackColor(...). It does the same for picDispColor, after converting through the hue tables and, at 24 bpp and above, swapping red and blue. On these picture boxes the back colour is only a setting. Nothing is repainted until the next clear, so the swatch keeps its old contents. The fix is to clear the picture box's drawing surface straight after setting the colour. I fetch the control as a PictureBox, which needs the picture_box header, and call Drawing().Cls() on it.

Both swatches need the same two steps. A small helper in the anonymous namespace keeps them together and gives a place to explain why the clear is needed. I'd rather not make SetBackColor itself repaint, because that would change behaviour for every control that uses it, while here only the swatches are wrong. The early returns stay where they are. If the Color info is missing, neither swatch is touched. If the props dialog is absent or its hue-start box can't be read, only picPropColor is filled and the display swatch keeps its previous colour.

cmdClear_Click currently resets cboElement, cboType and the txtProps array, but not txtPropNumber or txtPropSymbol. I add SetText(..., kNoIndex, "") for both, in line with how the other single controls are addressed.

Tests should check two things. After an element is clicked, each swatch's surface is actually filled with the new colour, not just its BackColor property, and the display swatch gets the red/blue swap at 24 and 32 bpp. After Clear, the number and symbol boxes are empty.